The localized names of the display modes (text, hex, hex dump, decimal, binary, ASCII escaped) live privately in the shell's menu code. The monitor side now needs the same names, for example to show which mode is active. Copying the mapping would let the two drift apart when a mode is added or renamed. The names should come from one place that both the menu and the monitor use.

Today `MonitorCommands` keeps its own `displayModeName` in an anonymous namespace. It switches over `DisplayMode`, returns the matching `L10n::Display` string as `std::string`, and falls back to an empty string. The Display menu wraps each name in `qt()` before `addAction`. Nothing outside this file can reach that mapping. A second copy on the monitor side would be the obvious shortcut, but it would duplicate the switch. I'd rather move the mapping down into the monitor layer, which the shell already depends on (it includes `ContentView` and `OutputTextView`), so the shell can include it instead of the reverse. Since every caller is a Qt widget, the shared version should return `QString`. The menu then passes it straight to `addAction` and the `qt()` wrapper drops out for these labels. I still need to check whether `qt()` has other users here before deciding whether to keep it.

The shared function should keep the same set of cases and the empty fallback, so menu labels do not change. A test should check that every entry of `allDisplayModes` gets a non-empty name equal to its `L10n::Display` string. It should also check that the menu actions keep their texts, checkability and Ctrl+1… shortcuts in the same order.